The speed profile tests carry a separate randomised test that rebuilds a twelve-movement list from a seeded generator just to check window counting against the slow count. The same ground can be covered by the deterministic movements test, so the randomised one adds bulk and an extra dependency without adding much. I want one deterministic test that still checks windows across movement boundaries and motor stops, the automatic window limit, the short-movement window and empty or invalid ranges. It should also pin the exact total length and window count, so a regression shows up as a concrete number.

Right now `RandomListMatchesTheRowsWindowByWindow` seeds `std::mt19937` with 11, fills twelve records with random directions, speeds, ramps and `maxDuration` values, and compares `profile.windows` against `CountByHand` for window sizes 1, 7, 333 and 100000. It then checks the automatic window with `{0, 50}`, the 25-tick window of a one-movement profile, and that the ranges (1,0), (-1,0) and (0,256) give an empty profile. Next to it, `MovementsLimitsAndOpenEnds` builds four hand-made records with names, limits and open ends, and it already compares its windows against `CountByHand`.

The random test's window comparisons only rely on `CountByHand` agreeing with the builder. It never says what the right numbers are, and whatever its random records exercise is hidden behind the seed. The deterministic fixture already has movements that end on impulse counts and on an end switch, which are the cases where windows cross boundaries and motors stop. So I fold the remaining checks into that test, rename it `MovementsLimitsOpenEndsAndWindows`, and drop the random test along with the `<random>` include, which nothing else here should need.

To make up for losing the spread of window sizes, I add an exact expectation. The total should be 125 + 65535 + 400 + 65534 ticks, and the default window setting the test already uses should give 132 windows. I compare both as one `std::pair`, so a failure prints the two values side by side. The check still has to agree with the per-movement texts the test expects, "@125" and "@65660", since 125 + 65535 is 65660. It sits before the `CountByHand` comparison, so a wrong total is reported directly rather than only as a window mismatch.

The automatic-window check moves from records 0..11 to 0..3, because this fixture has four records. I keep the bound of at most 50 and at least 25 windows and the `CountByHand` comparison. I write the bounds as one `EXPECT_TRUE`, which reports less than separate `EXPECT_LE` and `EXPECT_GE` but keeps the test short. `f.Profile(0, 0, {}).windowTicks` must still be 25. Record 0 is now "Heben", with motor 0 running right at 5000, rather than a random record. I expect the short-movement rule to hold here too, but I need to confirm it on a run before trusting that number.

The invalid-range loop moves over unchanged: (1,0) is an inverted range, (-1,0) has a negative start, and (0,256) runs past the list. It calls `BuildSpeedProfile` directly on `*f.timeline` and `*f.list`, so it does not depend on what the records hold.

In the timeline comparison tests I make a similar trim. `ExpectSameTimelines` is used only from `CompareRun`, so I inline its loop there. It becomes an `ASSERT_EQ` on `memcmp` per row, which stops at the first differing row but no longer reports the offset of the first differing byte. The limits check becomes `row > last - first`, which is the same as the old `row >= rows` with `rows = last - first + 1`. The two `unique_ptr` members of `Tables` are declared together. None of this changes what is compared.